A lease renewal that gets no answer currently costs the host control, even though the device still holds the grant. A single lost frame, or a brief device stall across the renewal time, moves the lease to Expired or Failed at once. The lease should instead stay held, and the same renewal should be sent again until one is answered or the grant actually runs out. A refusal or a malformed answer should still end the lease immediately.

Two related problems come with this. A renewal should not wait behind a queue of caller requests that the device never answers. And a lease request that is abandoned before it goes out should never reach the device, leaving the lease as the device holds it.

Today a renewal that fails ends the lease. In `leaseOnSendFailure`, a failed send of an `AcquireControlLease` that carries a lease id sets the state to Expired. In `leaseOnFinish`, an acquire that ended `TimedOut` becomes Expired and anything else becomes Failed. So one dropped frame near the half-grant renewal takes control away. This happens even though the grant has half of its time left and the device would still honour it. Realtime commands then start being refused for no real reason.

The root of the problem is that an unanswered renewal is treated the same way as an answered refusal. I want a single decision point, `retryRenewal(slot, now)`, that both the send-failure path and the finish path consult first. It only applies to an internal `AcquireControlLease` while the lease is `Renewing` with a nonzero id. It declines when the result is `DeviceRefused`, `InvalidResponse` or `Closed`, because those are real answers or a closed link. If the expiry tick has been reached, it calls `expireLease()` and reports the failure as handled. Otherwise it puts the lease back to `RenewQueued` and records the last status. It sets a `renewal_retry` flag and schedules `renew_tick` one millisecond later, so a link that refuses at once is not spun on.

I prefer this to a longer renewal time-out or a fixed retry count. The grant's own expiry is the only bound that matches what the device believes. A retry count would either give up while time remains or keep trying after the grant has ended. To get this, the expiry check in `checkLeaseExpiry` has to become a shared `expireLease()`, so the retry path and the tick path end the lease the same way. `renewal_retry` is cleared on submit, on finish and on withdraw, so a stale retry never outlives a fresh lease request.

The edge cases I need to handle are these. An attempt may still be in flight when the expiry tick passes: it must end without starting another, and nothing more may be sent afterwards. When a stalled device comes back, it may answer a burst of resent renewals, and the first good answer must restore Held with a new grant.

Abandoning also has to change. A request still waiting for its turn should be withdrawn at once and never sent. Its slot is freed immediately, and waiting on its op id returns `UnknownOperation`. For lease requests, `leaseOnWithdraw` returns the state to Held when an id exists, or to Failed with `WrongState` when none does. It does nothing if a later lease request has already taken over. The renewal should also be dispatched ahead of queued caller requests; how the queue orders it needs a look in the dispatch code. Existing slot tests that counted abandoned requests as sent have to be updated, and so does the arm-level test that relied on given-up enables going out later.

The tests need a fixture whose clock I drive by hand: `ClockedEndpointTest` with `holdLease`, `advance`, `stall` and `resume`. The first test stalls for 250 ms across the renewal. It checks that the lease is held every millisecond and that `currentLeaseId` stays Ok. It then checks that at least four acquire frames went out, every one after the acquisition carrying the granted id and 2000 ms, and that the lease is renewed afterwards. The second test keeps the device away and expects Expired with `TimedOut` just past 2000 ms, followed by silence. I also need a refusal case, a queued-callers timing bound, and a withdrawn release or extension that leaves the lease held without sending anything.